The node report for a slice ends with a plist template, but a person editing a page file by hand cannot rely on it. It should mark which nodes they may change and give each link property as its address.

Today QJNodeReport::reportForSlice lists the node's custom values through QJNodeFieldTable::describe and then appends node->plistTemplate() unchanged. That template is the node's plain form. It does not say which nodes in the tree are mutable for an editor, and a link value probably does not come out as a simple address. So the report does not match what someone writing a page file needs to type.

The plist form code already writes forms in writing order and wraps them in the template dictionary. It is gaining a pass that adds "mutable" and link hrefs, walking the cairns in step with the children. I plan to call its editable template for the node rather than repeat that walk here, so the report and any other user of that form stay the same. I only need the extra include. A test should check that the report's template carries "mutable" on mutable nodes, including nested children, and gives a link property as its href string.